The simulated desktop can't reproduce apps whose Accessibility-reported frame differs slightly from the window server's bounds. In the sim, Accessibility position and size reads always return the window's real frame. We need a way to make the sim report a different frame through Accessibility while the window list keeps the real bounds, and to go back to normal. That way we can test logic that reconciles the two sources.

Today SimAccessibility::windowPosition and windowSize return w->frame.origin and w->frame.size directly, after checking readableWindow and the failPosition/failSize flags. Accessibility and the window list therefore always agree, and there is no way to simulate an app that reports, say, a frame off by a pixel or two. I'll add an optional accessibilityFrame to the sim's Window struct, in top-left space like frame. Position and size will read accessibilityFrame.value_or(frame). Anything already written to the window list stays on the real frame. I'm choosing one optional override over separate position and size overrides because a real app misreports its whole frame, and the optional gives a natural "none means real frame" reset.

SimDesktop::setAccessibilityFrame takes a WindowNumber and an optional Rect. It asserts the window exists, like failSizeRead does. Passing nullopt clears the override. Window is aggregate-initialized in openWindow, so that brace list can take an explicit std::nullopt for the new trailing member. Other places that build Window probably need checking too. The failure flags must still take precedence over the override. Tests should pin four things: Accessibility reads return the override, the window list still reports the real bounds, clearing with nullopt restores the real frame, and failPositionRead and failSizeRead still yield nullopt when an override is set.